Model definitions can today only be loaded through a tag in a map file. Tests and the fuzz target need to load a model from raw tag bytes held in memory, once its geometry is loaded. The damaged-data checks must refuse bad bytes exactly as they do on the file path.

Today load_model_data and convert_model_definition assume a tag handle and a file read. A test that mutates bytes, or a fuzz target, has to write a map first just to reach those checks. I am building a shared routine in the geometry code. It byte-swaps a copy of the header, checks that data_offset and data_size fall inside the buffer, and adds the definition with no tag. It then copies the block, hands it to a group-specific install callback, and runs postprocess. If postprocess fails, the definition is deleted. For models I only need a thin wrapper that passes offsetof(model_definition, data_offset). I also need an install callback that releases any old tables before it stores the block. The wrapper returns NONE when model_globals is missing.

The model header comment has to say two things. The geometry must already be loaded, and the result is the index or NONE. The test should load the geometry and the model from memory and get valid indices. It should then show that a corrupted field is refused. It should also refuse a buffer of 40 bytes. For the 40-byte case, whether the size check or the bounds check rejects it still needs a look.